The comments at the top of this test file, and the one on the hand-made result, run to several lines each for what is simple setup. They should be shortened to compact summaries. Readers still need to get the series values and the choking/open timing at a glance.

The file header says the tests read the reference's answer in the fast model's terms from hand-made series. It then lists each thing checked: interpolation between report times, release fractions, the far end's flow reversal, and the end of choking. The comment on handMadeResult also spells out the two branches over 60 s, with 400 kg at first released as 0, 100, 150 and 250 kg by 0, 10, 20 and 60 s. It adds that branch A's end is choked at the sound speed above ambient until 10 s and open at ambient pressure from 20 s, and that the sink takes 6, 4, 2 and 0 kg/s. That is more prose than the test needs, and the individual test names probably already say what each check covers.

I'm shortening the header to a single sentence that keeps "from hand-made series". On the helper I'm keeping every number: the masses, the times, and the choked-until-10 s and open-from-20 s markers. Those are what a reader compares against expected values. Only wording goes, so no test behaviour changes, and nothing else needs updating.